When I ask for 16 figures, the root finder shows 16 figures whether or not they are right. For a multiple or badly conditioned root, such as (x - 1)^4 (x + 2) with 32 figures carried, the shown roots are wrong after about eleven figures and nothing says so. I want an option, on by default, under which every figure shown is certain: carry more figures when needed, within a sensible limit. If some figures still cannot be certified, say which roots and how many figures are certain. With the option off, the output should be exactly what it is today. I also want an option to show a per-root error bound.

Today Korvel::run reads the polynomial, then calls findPolyRoots once with intDigits carried and extDigits shown. It packs the roots and values into a SearchResult whose reports have radius -1, certainFigures -1 and cluster 0, meaning nothing is known about accuracy. carriedFiguresUsed is simply intDigits. rootsText prints the roots and then the values of the polynomial at them. Nothing compares the carried precision with what the roots actually need. For a k-fold root, roughly 1/k of the carried figures survive. So at 32 carried, the 4-fold root at 1 comes out as 1.000000000043639 with a stray imaginary part, while all 16 figures are shown as if they were good.

I am not going to raise the carried figures for every polynomial, and I am not going to trim the printed figures by some heuristic. The first wastes time on easy inputs. The second still proves nothing. Instead, the search runs in rounds, moved out to its own unit as searchInRounds and searchResult. It starts at intDigits and carries more only while some root's certified figure count is below the shown count. Each RootReport then carries an error radius, a cluster size and certainFigures. The cap is max(intDigits, min(maxFigures, certifyCapFactor * intDigits)). With certification off, the cap is intDigits, so there is exactly one round and the output stays word for word the same as before. Real roots whose realness is proven should print an imaginary part of exactly "0", even with clean-up off (row 1). That comes from the proof, not from snapping.

Reaching the cap without full certainty is not a failure: korvel() still succeeds. uncertainWarning builds the status text. It opens with "Not every figure shown is certain, with N figures carried:". Then, for each such root, it gives a line with the root number, the root itself at 6 figures, and "k of D figures certain", with a negative count clamped to 0. With certification off, there is no warning. The status already holds the "Ignored: … Read as: …" message when terms were skipped, so statusText has to join the two rather than have one overwrite the other. A cancelled search still goes through the existing cancel path.

Other pieces follow from this. The window gets certifyFigures, showErrorBounds and setResult. rootsText takes an errorBounds flag and, after the values, appends "Error bound:" with each radius at 3 figures, or "unknown" when the radius is negative. The private text helper becomes the public numberText, so the JSON writer can use the same formatting. It emits radius, certainFigures and cluster as null when unknown, and it emits the warning. The controller should hand the final SearchResult to setResult so the interface can use it.

The tests need to pin down the promise itself, not particular digits. The cases are (x - 1)^4 (x + 2), (x^2 + 1)^3, (x - 1)^6, Wilkinson's degree-20 polynomial and x^20 - 2(100x - 1)^2, whose true roots I compute beforehand at high precision. Each runs at 16/32 and 64/80. Every shown root must lie within 10^(1 - D) times the modulus of some true root. Every true root must be matched at least as often as its multiplicity. The status must be empty, and carriedFiguresUsed must be at least the carried figures.

Further tests cover the rest. The Wilkinson case without clean-up must show imaginary parts of "0". With certification off, the exact old output must appear, with carriedFiguresUsed at 32. A 12-fold root at 16 figures must hit the 128-figure cap and name all twelve roots, each with fewer than 16 certain figures. An easy cubic must show no warning and 16 certain figures per root. Finally, turning bounds on must only append the bound section after the unchanged output, with 3-figure radii and positive clusters.